The report module keeps its run-wide state in scattered globals. These include the grouped and elapsed text buffers of the summary, the log state, and the ordered-output bookkeeping. Because of this, resetting between runs is piecemeal and easy to get wrong. All of it should live in one place that can be reset as a whole.

Today formatGrouped and formatElapsed each write into a global buffer, groupedText and elapsedText. The header exports both with extern. resetReport clears them by hand, field by field, alongside logState and runCounters. The ordered-output code keeps its mutex, byte count, limit, emitter pointer and wake flags in an anonymous namespace, and resetReport never touches those. I want one reportState object holding summary, log and ordered state. The formatting functions then write into reportState.summary, and the header stops exporting the buffers. Its comments should say which fields get overwritten. The returned pointer still points into storage that the next call overwrites, so the caveat on the header comment stays.

Resetting becomes assigning a fresh SummaryState and LogState. Ordered state is the exception: its mutex and condition variables cannot be reassigned, so its plain fields are reset one by one, with an assert that no emitter or producer is waiting. The per-thread pending buffer and runCounters belong to the calling thread only. A test should format values, call resetReport, and check that both text buffers come back empty and the output limit is back to ORDERED_OUTPUT_LIMIT. Any other user of the old externs probably still needs a look.